When audio loops are converted for the pedal (resampled, for example from 48 or 96 kHz to 44.1 kHz 16-bit), the result is treated as a one-off clip. It starts from silence and fades into silence, so the join where the pedal wraps the end back to the start clicks audibly, even though the source loop was seamless. Converted loops should meet end-to-start as smoothly as the source did, and keep the length of a plain conversion.

Today ConvertAudioFile takes only channels, mix-to-mono, bit depth, sample rate and a progress callback. The resampler therefore primes from silence at the start and flushes into silence at the end. That is fine for a clip, but for a loop it breaks the continuity the pedal depends on. I also can't choose a thread count per call. NormLibSetThreadLimit sets a process-wide limit, and I'd like a per-call count that falls back to it when 0, read when the operation starts. I don't want to add more positional parameters to the existing signature, and I don't want to change its default behaviour for other callers. So I'll add an overload that takes an options struct, with a loop flag and a thread count. The old signature stays as it is.

In the implementation, the converter is probably fed the loop as an endless repetition of itself, so that priming and tail come from the loop's own frames. The loop logic can live in a separate loop-conversion unit. Loops shorter than the resampler's priming need care, and so do lengths that don't map to a whole number of output samples. The pedal-facing callers, the wave-format conversion and the Tarvo replace step, should pass the loop flag. A test should check that the looped conversion matches the plain conversion's frame count, keeps the measured join inaudible and within about 1 dB of the source, and that the plain conversion's join is audible.